The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrower width while neighbouring lines already run longer. Some tiny functions sit on one line and others of the same size span several. Lookup tables are packed unevenly. Running a formatter over any file therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want the fault-report, allocator, asset, URL and test sources brought to one consistent layout so that the formatter leaves them untouched. Behaviour must not change.

Right now `format_fault_report` is declared and defined with its parameters wrapped to a fairly narrow width. The call in `fatal_fault` is wrapped the same way. Yet elsewhere, such as the `sniff` whitespace loop and the fault-report tests, single lines already run well past that width. The replaced `operator new`, `operator new[]` and the four `operator delete` overloads put their bodies on the same line as the signature. The two nothrow `operator new` overloads right beside them do not. The `type_from_extension` table lines up columns only partly, and the HTML tag list does not line them up at all. The cause is simply that no single style has been applied everywhere.

My approach is to settle on one rule set and apply it across all the affected files. That means a wider column limit, function bodies always on their own lines, aligned columns in brace-initialised tables, and one row per line in the longer test tables. I could fix the handful of odd lines by hand, but they would drift again. Running one formatter everywhere is what makes later runs a no-op. The header declaration of `format_fault_report` has to be rewrapped together with the definition so the two read the same. The allocator overloads sit inside a conditional block that ends at `#endif`, so they compile only in some configurations. I need to build that configuration as well, not only the default one.

Since this is layout only, no test should need new expectations. The existing fault-report, SemVer, asset-key and embedded-asset tests are reflowed, but their data has to stay byte-for-byte the same. The useful check is that the suite still passes and that a second formatter pass changes nothing. Probably other files in the tree still need the same pass, and I should look at them.